The pairing descents prepared ahead of the walk are limited only by seed count. On a large cylinder, its many strips can each hold huge trials that get copied and descended at once, all wasted once the first region takes the cylinder. The work held ahead should also stay bounded by size.

Right now has_room() only checks m_jobs.size() against m_max_seeds, and that comes from seeds_per_worker times the worker count. A seed's trials can carry any number of points, since prepare() copies every non-corner vertex location into each job's descent.points. So a few seeds from the strips of a big cylinder can hold an enormous amount of copied data and queued descent work. When an earlier region takes that cylinder, all of it is thrown away. A smaller seed cap would starve the workers on ordinary meshes, so instead I keep a second budget: a running count of points held, m_points_held, compared against a fixed points_ahead limit.

prepare() adds each job's points.size(), and forget() subtracts them for every job of a seed before erasing its m_jobs entry. Otherwise the count only grows and has_room() eventually refuses forever. The check is strict "less than", so one seed may push the total past the limit. That's intended: a single huge seed must still be preparable. Tests should show that has_room() turns false after a large seed, and that it returns to true once that seed is forgotten, whether taken or not.